Two things break a new login after a lobby has gone quiet or a session has ended. First, when the login form says no lobby is reachable, or that the chosen lobby does not answer, that notice stays up even after the lobby list shows a lobby that answers again. The player is told to wait when they no longer need to. Second, the bottom bar of a new login still shows the table title and player names from the session before. The wanted outcome has three parts. The "does not answer" notice goes as soon as a matching lobby is listed. Unrelated notices stay. A fresh login starts with a clean bar.

I am adding two behaviours to the page tests of the lobby road, and I also update the file's header comment, which lists what the tests pin down. On the native side, loginEnterLobby now checks the result of connectToServer. When the chosen lobby is not among those that answer, it sends a connectionNotice that carries the lobby's name in a lobby field next to the text. If the player was past the connecting state, as after a lobby change, it first runs logout() and returns to the login state. Session ending goes through forgetSession, which runs inbzLoginReset in the Lobby, BottomBox and People windows and clears the Kred Box amount and collect id. The page side has to honour both of these.

The first problem is the notice's lifetime. A notice that no lobby is reachable, or that a named lobby does not answer, is a statement about the list at that moment. Once updateLobbies brings a list that answers, it is out of date. I should not clear every notice on every list update, though. A notice about an already alive connection, or the one loginErrorNotice shows, has nothing to do with which lobbies answer, and it must stay. A notice about a lobby that does not answer also has to stay while only other lobbies show up. It should go only once that same lobby is listed. That is why the native code tags the notice with the lobby's name rather than the page guessing from the text.

The test covers these cases. Start with an empty list whose tried field names an address, then send credentials and press Enter. The notice should read "No lobby is reachable right now. Please try again in a moment.", and listing "New Lobby" should clear it. Then a table of cases runs logout() before each notice. A lobby-specific notice for Players Lounge survives a listing of New Lobby and goes when Players Lounge is listed. The "Connection request when the connection is already alive" notice and the login error notice both survive a Players Lounge listing. For each case I also check that the login button is enabled, so the player can retry with the notice on screen.

The second problem is the bar. inbzLoginReset in the BottomBox must reset everything that came from the last session. That includes the table title from inbzEnterTable and inbzInfoTableInfo and the seat names from inbzUpdatePlayerNames. Otherwise a new login shows a table the player never sat at. The test enters a table, sets its info and names Ada and Cy, then applies the shared kLoginReset. The title should read "Table" again and both names "Free seat". This is probably the same default the page shows before any table is entered.

Nearby tests cover the rest of this change: the Kred Box countdown stopping on the reset, and a login to a lounge that has stopped answering getting an immediate try-again notice. I keep these tests to what the page shows, so they hold regardless of the connection plumbing.